When a part rename in the view window is refused, either because the answer is empty or because the name is already taken, nothing is recorded to show that the user was told. The rename test cannot check for a beep. A refused rename should beep once and post no message, and an accepted rename should stay silent. The test should pin all three outcomes down.

Today the rename test selects row 2 and answers the name prompt three times. An empty answer leaves "p2". "P4" is refused as already taken and also leaves "p2". "木" is accepted. The test only compares the part name and the list item text, so a refusal with no feedback at all would still pass. The parts form used to count beeps through its own `Beep` callback and an `int Beeps` in the fixture. It now goes through `MessageSink()->Beep()`, and a recording sink captures both beeps and messages. The view form's rename refusal probably goes through the same sink, and that still needs a check in ViewForm. If it does, the test can simply observe the sink.

For each case I create a fresh `TRecordingSink` inside the loop. Counts then belong to that answer alone and do not build up. I add an expected beep count: 1 for each refusal and 0 for the accepted name. I also require `Messages` to be empty, so a refusal is only a beep and never a dialog. The answer goes into the failure output so a wrong count points at its case. The test file needs the RecordingSink header, and the test name now says "with a beep". The cancelled prompt at the end is left as it is.